Both manifest addresses, primary and secondary, can only be fetched over plain http today. An operator whose manifest server speaks only https has no way to point the client at it. Let the configuration choose http or https for each manifest address separately, keeping http as the default.

Right now applyKey handles manifest host and port keys, such as manifest.primary_port through parsePort, but nothing says which scheme to use. fetchFrom passes only host, port and query to app.platform.http.get, so every manifest request goes out as plain http. I'll give Endpoints two flags, manifestPrimarySecure and manifestSecondarySecure, both false by default. fetchCheckedManifest hands the matching flag to fetchFrom, and fetchFrom passes it on to http.get. The http layer also needs a look so that it honours the new argument.

For the settings I'll accept manifest.primary_scheme and manifest.secondary_scheme and mirror the port branch, binding a reference to the right flag. A boolean key would also work, but a scheme key reads naturally. Only the exact strings "http" and "https" count. Anything else, including "HTTPS" or an empty value, returns an error naming the key. A test should pin both valid values, the rejection text, and the untouched default.